Traffic reported on the ground is not known to be created on the ground. The creation request carries no on-ground flag and no airport-elevation altitude, and the scenario trace does not record it. We want ground-reported aircraft created on the ground, and the scenario test to confirm it.

Today the scenario test for twelve reported and two static aircraft checks that gear-down state matches the ground truth for each tail. It cannot check how an object was created, because the parsed trace does not record that. The engine-tick test checks the creation request's latitude, heading and hexid. It does not check OnGround or altitude. So an aircraft reported on the ground could be created in the air and then dropped or corrected, and no test would notice.

The trace parser should read an "on_ground" field on the "create" event. It should default to false when the field is absent, so older traces still parse. The value goes into createdOnGround on the traced object. The probable engine-side change is to set OnGround and the park airport's elevation in the creation request. In the scenario I assert that createdOnGround equals ground.at(tail) in both directions, so airborne traffic must not be created on the ground either.